The PII redaction stream inspects every character of every chunk, even text that cannot hold a match of any detector, and that costs throughput on large streams. Input that clearly cannot contain a match should pass through cheaply. The output must stay exactly the same as today.

Right now CharClasses only provides per-character class bits. Each stage classifies everything that is pushed to it, and the stream walks the whole raw input looking for walls. Nothing can say, at the level of a single byte, that some input is irrelevant. I want two byte tables built once in the constructor. The first is a trigger table: for each detector I take one of its required sets, preferring one already covered by the union so far, otherwise the set with the fewest ASCII members. A text with no trigger byte then matches no detector. The second is a per-detector may_start table, built from first(d), so a drained stage can append a chunk whole and skip classification.

There are edge cases. A detector without a required set could match anywhere, so every byte becomes a trigger. Non-ASCII bytes count as triggers only when the union reaches beyond ASCII. may_start always answers true for bytes ≥ 0x80, because one byte cannot identify the character it belongs to. Tests should check that output is unchanged for inputs with and without trigger bytes, including multibyte text and detectors without a required set.